Parsing large XML with node reuse still spends too much time on bookkeeping for every node that is recycled and taken again. Recycling a node and resetting it for reuse should cost as little as possible on the parser's hot path, while the parsed results stay exactly the same.

At present, recycled nodes go into FFree, a plain std::vector of TXmlNode pointers. Each recycle is therefore probably a push_back, with its capacity check and possible growth, and each reuse a pop. ResetForReuse, which clears FValue, FAttrs and FNodes, is left to the compiler's inlining choice. For documents where nearly every node is recycled, this per-node overhead adds up. I want FFree to hold a slot for every node object in FStorage, with a separate FFreeCount marking the live range [0, FFreeCount). Recycling then becomes a store plus an increment, and ResetForReuse is forced inline. I prefer this to reserving capacity up front, because push_back would still check capacity on every call.

This puts an invariant on the code that creates nodes. Wherever a node is added to FStorage, FFree has to grow by one slot. Taking a node must decrement FFreeCount instead of popping, and anything that clears the pool must also reset FFreeCount to zero. I still need to check every use of FFree, including the work done through FRecycleWork. A test should parse a large document whose nodes are recycled, then confirm that the output is unchanged and that FStorage stops growing once reuse starts.